A train that meets the end of its track currently waits once and then turns back, wherever it is. That is wrong on an open line where the player is still laying track: the train should wait there until the track goes on. At the end of a platform the opposite is needed. A train whose platform count was put back by a reversal can reach that end short of its stop, and it must not stand there for ever and shut in the trains behind it. Portal handling should also agree between trains, wagons and road vehicles.

In `CTrain::Drive`, when the field ahead has no fitting track or no direction matching the entry, the train refuses the step with `RefuseStep(step, kRefusedWait)` and sets `lane = 1`. On the next try, `lane == 1` sends it into the turn-back branch. That branch restores `in_tunnel`, `on_bridge` and `arrival_counter` from the step and turns the train. So every track end, wherever it is, costs exactly one wait and then a reversal. On an open line that is the wrong behaviour. The track there may simply be under construction, and the train should keep waiting until it is laid on.

The platform case is different, and it is why I can't just drop the turn-back. `RefuseStep` puts the platform count for the field ahead back together with the tunnel and bridge flags. A reversal can also leave a train with a count that reaches the platform's far end short of its stop. Such a train would wait at that end indefinitely, because no track ever continues past a platform, and it would block every train behind it.

So I'll make the turn-back depend on where the engine stands. I'll compute `platformEnd` as `GetTerminalKindAt(pos_x, pos_y) == 4`, the same test the planning code above already uses for "on a platform". The train turns back after one wait only when `platformEnd` is true and `lane == 1`. It also sets `lane = 1` only at a platform end. Everywhere else the train just refuses again each time and keeps waiting at phase 15.

An alternative would be a wait limit that eventually turns the train at any track end. That reintroduces the surprise of trains giving up on track the player is still building, so I prefer the positional rule. One side effect needs a look. `lane == 1` doubles as the waiting flag that `HeadOnAhead` checks. A train waiting at a plain track end will probably no longer count as a waiting head-on partner. That is probably fine, since nothing can be coming from beyond the end of the track, but I want to confirm it.

Separately, the portal comparison `heading == SlopeDirection(teile_diff())` is written out in `PrepareStep` and in the same form in wagon advance, turn handling and road stepping. I'll move it into one shared helper in a tunnel-flag header and call it from all of those places, so trains, wagons and road vehicles can't drift apart. I'll also expand the comments in `Drive` and `EnterNode` about planning only from a node. A route searched from a field without a node comes back empty, so a train that replans mid-platform, or waits at a node without searching from the node ahead, would never move.

For tests, the old "waits once then turns back" test has to become its opposite. A train at the end of a plain line should still be on x 30 at phase 15, with 0 reversals and heading east, after several 33-frame cycles. A new test should put a train at a platform's end facing outward. It should wait once on x 20 with 0 reversals, then after 33 frames show one reversal and face east.